In an interactive chat run on a data directory, the sync member and the application both treat the workspace document file on disk as theirs. The application already saves its persisted document there, and the member writes the same file on its own rounds. Two writers in one process can overwrite each other's work. The member should be able to run under a holder that owns the file. It should load its replica from that file and never write it, and still hand what it receives, and its own announced address, to the holder. The file must stay untouched for as long as the member runs.

Today the chat app starts its member with only the data directory, user id and name. A member started that way owns the file and writes it itself. The application's persisted document writes the same file, so in one process there are two writers. I want a start option, host_keeps_file, which the application sets. Under it the member loads the file once at start and never writes it back. What it gains, meaning merges from peers, its own local edits and the sync_peers address it puts into the replica, reaches the holder only through the set_on_applied callback.

I could instead have the application stop writing and leave saving to the member. But the application's document is the canonical one, and it also works when sharing is off through KAVU_CHAT_SYNC=off or when the member fails to start. So the member is the one that steps back. The application side changes with this. start_sync_member takes the directory, and a small sync_member_dir helper resolves it. Because loading the replica can be slow, the member starts under std::async and wakes the window loop when ready. ChatApp keeps the future and attaches the member in exchange_with_member once it resolves. The startup test now has to reset the app before it removes the directory, since the member thread uses it.

Edge cases. The address announcement happens right after start, before any callback may be set, so the holder has to hear of it after registering. The test allows for this by waiting with eventually rather than expecting a synchronous call. The file must also be left alone on shutdown, not only while running, in case the member flushes as it is destroyed.

The test writes a document holding on_disk=1 straight to workspace.kdoc. It stamps the file by inode and size, which would show both a rewrite and an in-place change of size, though not every possible write. It then starts a held member on 127.0.0.1 and checks that the key loaded and that sync_peers is in the replica with the callback fired. A peer then joins and syncs from_peer=2 in, and a local edit goes out to the peer. After sleeping for several rounds the stamp must be unchanged, and it is checked again after the member is destroyed.